When a file's scan finishes, nothing says clearly how it ended. The outcome is spread over a stage value, a counter-failed flag, an out-of-memory flag and an integer status. "Done" can mean settled, not loaded, lost to a read failure or out of memory, depending on which other field is set. Readers and callers have to piece this together, and the fields can disagree. I want one observable answer to where a file's scan stands and, once it has ended, why. The status that file processing returns must stay as it is. The transcript of text and counts should also be usable on its own.

Today FileScan tracks its progress with a private Stage of kOuter, kNested, kNestedParts and kDone. Its outcome lives in separate members: failed_ mirrors the counter's failed mark, out_of_memory_ records a bad_alloc, and status_ holds the integer that ProcessFile returns. The three paths through Prepare show the problem. An unloaded input sets kDone and status_ -2. A read failure sets only kDone, and the comment defers the report to Apply. A bad_alloc sets out_of_memory_ and kDone. So "done" by itself says nothing about how the file ended.

The root cause is that progress and outcome are separate variables that have to be kept consistent by hand. Every place that ends the scan must remember to set the right combination. Every place that reads the result must check several fields. PlanJobs, for instance, tests both !failed_ and !counter.failed(), and the read failure is probably re-read from the input at apply time.

I'll replace all of this with a single state. The in-progress states come first: building the outer parts, awaiting the next nested image, and building a nested image's parts. The ended states follow: done, counting refused, not loaded, read failed and out of memory. Because of that ordering, "ended" becomes a single comparison against the done state. I considered keeping Stage and adding a separate outcome field, but that keeps two variables that can disagree. I also considered widening the integer status, but -1 and -2 are a contract with ProcessFile, and stretching them would blur it. Instead status() stays, computed from the state. Counting refused maps to -1 and not loaded to -2. I still need to check what the old code returned on read failure and out of memory, so that the computed value matches it on every path. The state itself is exposed too, so callers and tests can see the real reason.

The failed_ member is redundant because the transcript already carries a failed flag, so PlanJobs reads transcript_.failed. Transcript and CountsSink move into their own header, with Apply behaving as before: text first, counts handed to the sink in order, a refusal stopping the run there, then the totals and marks. Advance becomes a loop over a smaller Step that returns false while it waits for a job. That splits the work into ending on read failure, settling the outer image, awaiting a nested image and settling a nested image. CountImage returns a bool, false when the counter is already marked failed, and that maps directly onto the counting-refused state. StopForMemory goes away: running out of memory becomes an ending, and the run stops for it in its turn. Callers of status() are unaffected, but any code that reached into the old fields needs a look.

There are edge cases to keep straight. An out-of-memory end in Prepare still leaves its "Exception in Load()" note in the transcript, so that note must still be written when the file is applied. A counter refusal inside Transcript::Apply sets run.stop, which is a different thing from the counting-refused state. For containers, the scan alternates between awaiting a nested image and building its parts until every nested job is consumed. AllJobsConsumed and AbandonJobs have to keep working whatever state the scan ended in.

Tests should drive each ending: an unloaded input, a read failure during footer reading, a bad_alloc, a counter that is already failed, and a normal file, with and without nested images. Each should check both state() and that status() returns the value the old code did. A separate Transcript test should confirm that counts after a refused one are neither added nor followed by the totals.